Program-wide state such as the simulator, random source, clocks and settings state lives in function statics and plain globals. Nothing can put it back to its starting state. Tests and restarts within one process need a way to return all of it to a fresh start, so that runs do not leak state into each other.

Today ProgramSimulator() holds a function-local static TSimulator built from ProgramRandom(). That object lives until the process ends and cannot be dropped or rebuilt. So a second run in the same process inherits whatever the first left behind. The simulator-related hooks have no reset point either. Other modules are being moved onto the shared program-objects mechanism: resettable units registered with a name and a reset action, plus owned pointers that can be cleared. This file should follow the same pattern. I hold the simulator in a constinit TOwned<TSimulator> and build it lazily on first call with std::make_unique, so clearing it makes the next call build a fresh one. I also define a global SimulatorHooks with a unit that reassigns it to its default. That global is probably declared in the header, and the header still needs a look.

One subtle point is ordering. The new simulator draws on ProgramRandom(), so the random source must be reset before the simulator is rebuilt, or it continues the old sequence. Holders of a TSimulator reference across a reset would dangle, so callers should keep calling ProgramSimulator() rather than caching it. A test should reset the program objects and then check two things: ProgramSimulator() returns a freshly built instance, and the hooks are back to default.